Run becomes clickable as soon as the input field has text, even when the output field is empty or holds only a directory such as "/data/out/". The program then converts the whole log and only fails at the end, when it cannot create the container. Run should be offered only when both an input and an output file name are given. Separately, typing an absolute output path should write exactly there.

Right now Edit1Change returns whether Edit1's text is non-empty, and the window uses that value alone to enable Run. Edit6 never enters into it. So an empty output, or one that names only a directory, lets a full conversion run before the failure shows up. I'll keep Edit1Change's return meaning "the field holds a name" and add a separate RunEnabled(input, output) that requires a non-empty input and a non-empty file-name part of the output. The window can then re-evaluate Run from either field's textChanged, which needs a handler on Edit6, and keep Run disabled while a run is in progress. Folding the output check into Edit1Change would be wrong, because edits to the output field would never update the button.

MakeConversionSettings has a second flaw. It pairs edit6.text with the kept fullPath, so an absolute typed text ends up behind the old directory. When the text starts with '/', I'll take OutputPath from the text itself and OutputName from its file-name part. Tests should cover the neither, input-only, output-only and directory-only cases, and the absolute-output case.